The run progress window's button captions ("保存先フォルダを開く", "キャンセル", "閉じる") are hard-coded Japanese literals. Qt's translation system never sees them, so the window cannot be shown in another language even when the rest of the UI can be. The same goes for the "waiting for…" prefix it puts in front of a held path. These strings should become translatable like the ones in the About and Options dialogs, and their Japanese text and behaviour should stay exactly as they are today.

RunProgressWindow builds its "open folder" and action buttons with QStringLiteral captions. runStarted resets the action button to "キャンセル", and showReport switches it to "閉じる". All three are plain literals, so lupdate never extracts them and no installed translator can replace them. The waiting line in refresh concatenates text(run::texts::kWaitingFor) with the path. That constant is probably a fixed std::string, which can't go through a translator at lookup time either. The other dialogs are moving to tr() for the same reason, so this window is the gap.

I'll swap each caption literal for tr() inside the class's own context. I'll replace the kWaitingFor constant with a call to run::texts::waitingFor(). Tests elsewhere already expect function forms such as stopping() and createFolderQuestion(), which implies the run texts module now yields its strings from functions. A function can consult the current translation at call time, and a static constant can't. I keep the text() wrapper and the pathText concatenation unchanged because only where the prefix comes from changes. While I'm in the constructor I'll put one initializer per line so the member order is easy to check against the declaration order. Object names such as "runWindow" stay as QStringLiteral because they are identifiers, not user-visible text.

Everything else referencing kWaitingFor, kStopping or kCreateFolderQuestion needs to move to the new calls. The run texts header and its definitions still need a look. Tests should pin down that the untranslated captions are byte-identical to before, including "閉じる" after a report and "キャンセル" after a restart. They should also check that the waiting label still equals waitingFor() plus the held path, as the hanging-share tests assert.